Host apps that schedule their own timers on the shared main queue have no check that it behaves as they expect. A timer whose handle is kept should fire, and one whose handle is dropped should never run, so a host cannot leak callbacks into torn-down state.

This program already builds a module and checks values such as the appearance colours. Then it launches the module on a `ViewHost` driven by `mainScheduler()`. Nothing here schedules work on `tivaro::platform::mainQueue()` the way a host's own code would, so the cancel-on-drop behaviour of the handle that `schedule` returns has no check. I add one before the launch, probably so that module work queued after launch does not mix with the check.

I schedule two callbacks with `Duration(0)`, so both are due as soon as `runUntilIdle()` drains the queue. Time alone cannot stop either one. Only the destruction of the inner-scope handle can keep its callback from running. The kept one adds 1 and the dropped one adds 10, so the final sum shows exactly which callbacks ran. Checking `fired == 1` catches both failures: the dropped callback running anyway, or the kept one never firing. Since `kept` is a local of `main` and lives until the end of `main`, it stays valid through the drain.